The viewer cannot say what the land under the cursor is, and it cannot measure a path across the terrain. Users want a toggleable readout of the land under the cursor, and a way to click points on the land to measure a path and write its elevation profile as CSV. Both should be reachable through bindable actions.

The main frame loop runs its subsystems in order. After `TestObject::UpdateProbe` it checks the render-state baseline, then calls `EndFrame` to draw the overlay. On shutdown, `ReleaseSubsystems` drops the terrain, the shaders and the sounds. The new readout and measure modules need the current terrain and the main camera every frame, so they can pick the point under the cursor. The overlay then draws their lines in `EndFrame`. So I call `UpdateMeasure` and `UpdateReadout` after the probe, with `terrain` and `MainCamera()`, and before `EndFrame`, so this frame's results are what get drawn.

I put a `CheckBaseline("Measure")` after the measure update, the same way as for the probe, so any render state it leaks gets caught. `StopMeasure` and `StopReadout` go first in `ReleaseSubsystems`, ahead of `ReleaseCurrentTerrain`, because they probably hold references into the terrain. Input handling, the action table and overlay drawing change in their own files. Tests should pin down that a free-cursor click while measuring goes only to the measure.